The main window's status word is managed ad hoc. Simulation sets "SIMULATING" and clears it by hand, and a compile resets the status to ready even in the middle of a load. Every busy period should end reliably and hand back to whatever status was showing before.

Today Simulate calls SetBusy("SIMULATING"), runs the per-element loop and eventQueue.RunUntil(limit), then calls SetReady() as its last statement. If anything in between leaves early, for example by throwing, the word stays stuck. The compiler has its own private CompilingStatus class that always calls SetReady() on exit. When a C++ element compiles while a file loads, that wipes out "LOADING". To work around it, the element-reading loop checks GetStatusWord() after each element and re-shows "LOADING" only when another word is showing, which costs a round trip to the server each time.

I want one shared BusyScope used everywhere. The load code already includes a BusyScope from shell, so I'll move it under model/elements, where the model-side compiler can include it, and point the loader at the new path. Simulate then holds a scope for its whole body, and the manual SetReady() goes.

This probably only works if the scope's destructor restores the word that was showing before, not plain ready. I still need to check that before I delete CompilingStatus and the re-show of "LOADING". A test should load a file containing a compiling element and confirm the word reads "LOADING" after the compile and ready only at the end. It should also confirm that a simulation that leaves early does not stay "SIMULATING".